Drawing the scaled minimap needs the level's blocks as one flat array, layer by layer, so a level kept in its compressed column form must be expanded into the full block store before it can be drawn. That costs a large allocation and a full unpack for work that only reads each square's column. The scaled drawing should read the map in whichever form it is held, packed or expanded, and produce the same picture as now, including diagonal-wall blending, hidden layers, the top layer being skipped, and maps that hold no blocks.

Today `ScaledDrawing` takes `level.map.data()` as `blocks_` and indexes it everywhere as `z * squares + i`. The constructor walks the layers from 0 to `MapDepth - 2`, skipping hidden ones, and uses `fourEmpty` to skip runs of four empty records. The walk records each square's lowest visible layer, a `topDrawn` per square, and every diagonal wall as `z * squares + i`. A second pass then reads the block at each square's lowest visible layer to fill `soleKey_`. `drawBand` reads blocks straight from `blocks_`, prefetching a column ahead, and `finishedLid` is handed a block reference. All of this assumes a dense store. On a packed map that means unpacking it first, which is exactly the cost I want to avoid.

The packed form gives cheap access square by square, one column at a time. It gives no access layer by layer. So I turn the scan inside out: for each square I visit its column through the map and test each block as before. Empty blocks are ignored, and so are the top layer and hidden layers. A diagonal wall is pushed onto `walls` and marks `topDrawn`. A plain lid marks `topDrawn`, and if it is opaque, unblended and its slope mask is zero, it becomes the covering lid. Because the covering block is at hand during that same visit, I can compute `soleKey_` right there. That removes the second pass, which would otherwise need a random block read per square. `topDrawn` becomes a local int, and the per-square vector goes away. `fourEmpty` goes too, since it depended on the flat layout.

The walls matter because the shared scratch tile must see them in drawing order, layer by layer. Visiting square by square yields them in the wrong order. The encoding `z * squares + i` already sorts by layer and then by square, so sorting `walls` afterwards gives exactly the old sequence. The snapshot logic then fetches each wall's block by square and layer with `map.block`.

The new `soleKey_` condition is "a covering lid was found and nothing higher is drawn". The old one checked `layerShown(z0)` and `coversCell` on the block at `lowestVisible_`. These should agree, because `covered` is set only on a shown layer under the same tests that make up `coversCell`. The one difference is a square with nothing covering. There the old code looked at layer 0 and could still find that it covers, but that case implies `covered` would have been set at layer 0 anyway. This is worth a test.

Elsewhere, `map_` replaces `blocks_` as the "no blocks" marker. The early return now checks `level.map.allocated()`, so I need to make sure `allocated()` is true for a map held packed. `finishedLid` takes the square and fetches the block only on a cache miss. The lone-lid fallback fetches one block. The multi-block path copies the square's column into a local `stack` via `map_->column`. The block prefetch no longer makes sense and goes. `MapFile` needs `visitColumn`, `column` and `block` working over both representations, so that part still needs a look as it is written.

A test should draw the same levels from a packed and an unpacked map and require byte-identical bands at several scales. The levels should include blended diagonal walls stacked on different layers, hidden layers, and squares whose only content sits on the top layer. It should also cover a truncated chunk whose out-of-range columns must come out empty, and a map with no blocks, which should yield cleared bands.